The observation-cycle benchmark compares a watch list of 10 entries with one of 100. That is far too small to show whether the cost per listed process depends on how long the watch list is. Each process should now be looked up by its path, so per-process cost should not grow with the list. I want the benchmark to show this at a scale where the difference would be obvious, such as a hundred thousand entries, with its header comment and printed columns saying what is measured and what result is expected.

Today the benchmark builds two watch lists with `makeList(10)` and `makeList(100)`, then times a `RunObservationCycle` over each, next to the floor loop and a `Refresh`. It prints per-process wall and CPU time for each, plus the total for the larger cycle in milliseconds. With only 100 entries, a linear scan per process and a hashed lookup cost almost the same, so the second column cannot tell them apart. The watch list is gaining an index keyed by a hash of the path, with lookups of every matching entry in one hash probe. The benchmark should be the place where that claim becomes visible.

I am keeping the two-point comparison and raising only the large side to 100,000. The ten-entry cycle stays as the baseline, and "same as cycle10" is the expected result. A sweep over many list sizes would add columns without adding much, because the point is that the large column matches the small one. I am renaming `hundred` to `large` and `cycle100` to `cycle100k`, and I am relabelling the header cells "cycle100k us/proc" and "cycle100k total" so the output does not mislead. The file's top comment now says that each process is looked up by its path, so the two cycles should cost the same. That tells a reader what a regression would look like.

Some edge cases matter. `makeList(100000)` runs once for each process count, outside `Measure`, so building the list and its index does not enter the timings. It does make each round slower to set up. The new header text is wider than the `%-15s` field, so that cell pushes the later columns along somewhat. I accept that rather than widening every field. The list is never edited during measurement, so the cost of `Remove`, which walks the index, does not show up here. The ratio column still compares `Refresh` with the floor and is unaffected.

The benchmark is not the correctness check. The unit test for the index has to prove that path lookups always agree with a plain scan of the entries. That should hold through mixed appends, replacements and removals, including out-of-range indexes, on a list with many duplicate paths. The test should also confirm that no case folding happens, since callers pass lower-cased paths. That keeps the benchmark free to measure speed alone.